When the console queues something of its own while an operator's command or a dialog is open, such as bringing forward a station whose pre-paid time ran out or showing a guard's report on the selected station, it runs later against whatever that station holds by then. If the session ended and a new one began in the meantime, the old session's work lands on the new one. A transfer confirmed after its question also acts on a source that may no longer be transferable. Deferred work should apply only to the session it was meant for, and a transfer should respect the source's current state. The window's handlers should also behave consistently while they run.

Today the stations object offers a public Step guard that counts a step as under way. Work the console does by itself goes through mWhenNoStepOpen, which queues a bare std::function<void()>. mRunWaiting drains that queue under ignoringErrors once no step is under way and no window is open. The queued action reads the stations when it runs, and nothing ties it to the session that prompted it. mSetStationInUse calls setInUse(bInUse) for both directions, and for in use it also clears the row's check box.

That is the cause of the stale work. A pre-paid timeout or a guard report can be queued behind a modal question. The operator can then end that station and start it again before the queue drains, and the action hits the fresh session. I want each queued item to carry its station number and the session identity taken from the member when it is queued. mRunWaiting will look the member up again by station, run the action only if Session() still matches, and hand the action that member. For this, starting use of a station has to mark a new session. In mSetStationInUse, the in-use branch calls member->BeginSession() instead of setInUse(true), while going out of use keeps setInUse(false). This needs a Waiting record in the header, with the queue retyped to hold it, and BeginSession and Session on clsOW_Member, which I still need to check or add. Every caller of mWhenNoStepOpen must now pass a station and take the member.

The handlers currently run three different ways. The selection code has its own BusyWindow class with runBusy, which disables the form under the screen hourglass and releases both before an error report. The sessions code has mWithHourglass, which sets the window's mouse pointer. Others set up a Step by hand. I'll fold all of these into one mRunStep on the stations object, taking a label, a StepShows mode (Nothing, Hourglass or BusyWindow) and a body that gets the procedure. Each mode keeps its present behaviour. BusyWindow keeps its release-once guard, now a flag flipped with std::exchange, called from the error handler and again afterwards. Nothing resets the pointer to DefaultPointer if the body fails. The Hourglass constant moves into this file, and DefaultPointer is defined here as well. With every handler going through here, the Step guard can probably stop being public. The BusyWindow class, runBusy and mWithHourglass then go away at their call sites.

For the transfer, the check that decides whether the list is enabled moves out of mSetTransferState into mbTransferable(nPanel), and mSetTransferState just enables the list from it. cboTransfer_Click can then ask again after the Yes/No question. The rule is the same in both places: post-paid end time and in-use for -1, and the pre-paid element's two values and in-use otherwise.

On edge cases: mWhenNoStepOpen raises at once for an unknown station, since it has to read the session. At run time, the lookup and the comparison sit inside ignoringErrors, so a station that has gone away is skipped quietly. Actions for one station that stays on one session still run in the order asked. Releasing the busy window swallows errors from EnableForm so that the pointer still comes back.

A test should queue an action during an open step, end the station and start it again, then close the step, and show the action never runs. Without the restart, the action should run with the right member. Other tests should cover these points: BusyWindow re-enables the form exactly once and restores the pointer before a failure is reported; Nothing resets the pointer on failure; and a transfer whose source stopped being transferable while the question was open moves nothing.